A heartline run today gives no way to learn whether its six parameters are acceptable until the run is actually started on a track. A caller such as a dialog cannot tell the user which value is wrong before the run begins. That value might be a segment or precision count below 1, a negative filter, or a distance or speed that is not finite. I want that check to be callable on its own, with a readable sentence naming the bad value. I also want the refusal rules of the run itself written down, so callers know when the track and filter stay untouched.

The header declares GenerateHeartline, which takes the track, segments, precision, heartline, startspeed, endspeed, filter and an optional progress receiver. It reports its outcome through HeartlineStatus. Refused is described as parameters or track the run cannot take, with nothing done. Beyond saying that the track is rewritten only when every stage succeeded, the documentation only says the function never throws. It does not say when Refused comes back, and a caller has no way to vet the numbers alone, before any track is involved.

I plan to expose a free function, CheckHeartlineParameters, that takes the six scalar values and returns a std::string. The string is empty when the values are acceptable. Otherwise it is the sentence that names the offending value. The checks are segments or precision below 1, filter below 0, more than 32767 samples or progress steps, and any non-finite distance or speed. I prefer a string over another status value because Refused already exists, and what a UI needs is the explanation. The sample and step limit is probably tied to int16_t counters, such as the pass counts that the smoothing stage writes as int16_t. The limit should therefore be stated where callers read it. GenerateHeartline's comment will say it refuses, leaving the track untouched and the filter unchanged, when this check objects, or when the track has fewer than two vertices or no length. The energy line divides by the track length, so a zero length must never reach it. I still need to check that the implementation of GenerateHeartline calls the new function first and keeps filter untouched on that path.

Tests should cover the exact boundaries: segments and precision of 0 versus 1, and filter of -1 versus 0. They should cover NaN and infinity in heartline and in both speeds, plus a count that pushes samples past 32767. They should also check that a refused run leaves both the track and filter unchanged. The whitespace changes to the access specifier and enum comments are cosmetic.